When a record file from elsewhere holds fields of megabytes, opening a page in the record browser makes the grid spend minutes laying out cells. A reading is only a short number, so a cell should show just the start of a long field and mark that there is more. Getting the page from the database should also not pull in the whole long field.

Right now RecordPageModel::set_page copies each field of a row into the shown cell unchanged. The only adjustment is that a NULL field becomes an empty string. So a field of several megabytes goes straight into the model, and the view has to measure and draw all of it. I'll cap each cell at a fixed number of characters, 64, and put an ellipsis after the cut. "Characters" has to mean code points, not QChar units: a surrogate pair must never be split, and a field of emoji should keep 64 characters, which is 128 units. A field of exactly 64 characters stays as it is, a field of 65 gets cut, and NULL still shows empty.

Cutting in the model alone still leaves the full text coming out of the query. So the page query in show_record_page should ask rows_from_number for at most one character more than a cell shows. That one extra character is enough to tell whether the field is longer, without fetching megabytes. Whole rows still have to come back from the plain call, because export and other callers probably need them intact. The test should cover: exactly 64 characters, 65, a huge field, and emoji pairs. It should also check that NULL stays NULL in the cut query, that field lengths in the cut query stay bounded, and that the uncut read still returns the full field.